Several test files check helpers they are not about. The report-format tests cover area-table limits, the net-address tests cover the word splitter, and the text-helper and ticket-record files hold low-level edge cases for padding, letter case, capacity-limited text and record byte layout. These files should test only their own subject, so that a failure points at the right module.

Right now the report-format test file includes the area table header only to run FullTableRefusesNewNames. That test fills 255 slots and expects AreaKey to return 0 for a new name while known names keep their slot. It also has FieldsPadButNeverCutNumbers for PadRightAtLeast and PadLeftAtLeast. In the same way, the net-address file includes the word splitter header for a NextWord position test. It also has WildcardValue and AddressPartText checks. The text-helper file carries ZeroPadNumber, PadRight/PadLeft truncation, ASCII-only case folding and ShortText capacity. The ticket-record file checks overlong length bytes and that SetImageFileSize touches only bytes 299 to 302. The name-rules file checks Win32 names and hidden names.

I am taking these cases out of the files they sit in now, and dropping the area_table.h and word_splitter.h includes that only they needed. The remaining tests stay as they are: ThousandsText, DateStamp, CrcValues, MaskMatch, NetAddress parsing and name ordering. A subtle contract is easy to lose in a move like this. Examples are PadLeft cutting "1,000,000,000" to "1,000,000,0" while PadLeftAtLeast keeps it whole, AreaKey returning 0 when the table is full, and NextWord leaving the position at size + 1. So I still need to confirm that each of these is pinned by a test next to its own module, probably in a dedicated test file. The build's test list needs checking too, so nothing is left uncompiled.